In the new-customer editor, 生日 and 成立时间 both start filled with today's date. Anyone who saves without touching them gives every new customer a birthday and founding date of today. Both fields should start empty. They should also accept dates the way people type them: 1990/5/3, 1990.5.3, 19900503, 1990年5月3日, 1990-5-3 and 1990-05-03. Each should be stored as yyyy-MM-dd, including when Save is pressed before the field is left. A text that is not a real date must never be stored as an empty date. The user should be told which field is wrong, the typed text should stay for correcting, and the save should be refused.

Today a new customer opens with both date fields set to today's date, which in the fixture is 2024-03-15, and the save writes that date into sr and clsj. Nothing in the form tells the user these values were filled in for them, so they are stored without anyone choosing them. I want a new record to open with both date fields empty and the text blank. Only a date the user actually gives should reach the row; an untouched date field saves as an empty value.

The second gap is input. A date edit that only understands one format leaves a typed 1990/5/3 or 1990年5月3日 unread, and the likely outcome is an empty date in the row. I want one reading of typed text for the common separators (slash, dot, dash, the 年月日 form, and eight bare digits), with months and days allowed without a leading zero. Leaving the field should turn the text into the canonical 1990-05-03, so the user sees what will be stored. Save must apply the same reading to text still being typed. The test types 1980年2月29日 and presses 保存并新增 without leaving the field, and expects 1980-02-29 in the row. That date is a leap day, so real calendar validation is part of the check.

Text that cannot be read is the important edge. 2026-02-30 has no such day, 2026-1 is incomplete, and 1990年13月1日 has an impossible month. For each, leaving the field should bring up one message: 提示 with "生日：“2026-1”不是有效的日期。", naming the field's caption and quoting the text. The text stays in the field so the user can fix it; the field is not cleared. Then both btnSaveNew and btnSave must refuse. Each shows the same message once, puts focus back on the offending date, writes no row, and leaves the dialog unaccepted. Storing an empty date here would silently lose what the user meant, which is exactly what I am trying to stop.

I am putting this in the shared date field and the form builder's save check, not in this one editor. The form builder already names the caption for a bad value and writes nothing. Other forms built from field declarations then get the same behaviour; for a motor date such as 初登年月, or the 保险起期 field whose caption is 保险期限：自, a bad date should also be reported by caption. The leave-field warning is likely delivered after the focus change, so the test processes events before it checks the message list.

Other expectations move with this. The "saved row" strings for the first customer now carry 1980-02-29 and an empty clsj instead of today twice. The later combined check, which reads 张三 back from the table, expects 1980-02-29 too. The cleared-after-save assertions still expect sr to be empty.

The new test should pin down the whole path with real key events and focus changes. For every accepted form: the text shows as typed while editing, shows as 1990-05-03 after leaving, one record per form is saved, the stored dates are all one distinct value, and no message appears. For each bad form: exactly one message, the text kept, and both save buttons refused with focus returned, the row count unchanged, and the dialog not accepted.